Every benchmark program starts with the same three lines that force Qt's offscreen platform and fix the numeric locale. The copies can drift apart, and a new benchmark can easily get them wrong. All benchmarks should share one setup step that behaves the same everywhere.

Right now each benchmark's main does the same three things before it constructs its QApplication (or vuvide::Application in the task-list one). It calls qputenv to set QT_QPA_PLATFORM to "offscreen". It calls setlocale(LC_ALL, "") to take the user's locale. Then it sets LC_NUMERIC back to "C", so number parsing and formatting stay predictable. The order of these calls matters. Both have to happen before the application object exists, and the numeric reset has to come after the LC_ALL call. Four copies of this is asking for one of them to lose a step.

I'll move the three steps into a helper, vuvide::bench::PrepareOffscreen, declared in bench/OffscreenBench.h. Each main will call it at the same spot the inline code sits now. In the task-list benchmark that spot is still after argv is parsed, and parsing with atoi doesn't depend on this setup. The helper must make these calls in the same order. The build also needs the new source file added, and each benchmark target probably needs to link it, so that still needs a look. To check it, a benchmark should still start with no display attached, and decimal output should still use a dot even under a comma-decimal locale.